The tank-simulation save file (.cwu) is handled as an array of 24 positional slots. Each slot carries both a text and a flag, and callers pick them out by number, as in r[12].text for the power or r[8].flag for water heating. That is easy to get wrong and hard to read. Every box of the simulation window should be a named value of its proper kind, text or yes/no. The 234-byte file layout must stay exactly as it is, so files saved before still open and new files match them byte for byte.

Today the record is a std::array of 24 entries described by kCwuFields. Each entry has a control name, an offset and a flag bit. EncodeCwu and DecodeCwu walk that table, and SaveCwu and LoadCwu wrap them around a file. A text takes a length byte followed by 10 characters. The three choices, CheckBox1 at 88, RadioButton1 at 111 and RadioButton3 at 134, take one byte each. The tests lean on this as well: Sample() fills a positional list with nullptr holes where the flags go, then sets r[8], r[11] and r[14] by index. Nothing stops code from reading .text on a flag slot or mixing up two neighbouring indices.

I am replacing the array with a plain CwuRecord struct. It has a named std::string for each box and a named bool for each choice, in file order, and a comment next to each ties the name back to its Edit or button. The encoding becomes a description of the fixed record built on the project's shared fixed-record support, so the file no longer pulls in ShortString directly. The record is then read and written through that format's Encode, Decode, Save and Load, not through four separate free functions. The meaning of each flag stays as before: powerEntrySelected is true when the power is given and false for a mass flow, and targetTemperatureSelected is true for a temperature and false for a time.

I could keep the array and just add named index constants. That would remove the bare numbers but still leave every slot carrying both a text and a flag. Named members make the kind of each value part of its type, and the window code can bind a box to a member directly. The form code I am touching alongside switches to the named fields too. The golden-file tests on the form side then check that whole saved files still match kept copies byte for byte.

The unit test has to pin the layout itself. I am keeping it independent of the format's own description, as a table of member pointers and offsets: 0, 11, 22 and so on for texts, and 88, 111, 134 for flags. Each text gets a different value, "f" plus a multiple of 37, so two fields exchanged in the description will show. For each text the test checks the length byte, the characters, and zero padding to 10. Each flag is then set alone in an otherwise empty record, and every byte of the output is checked: 1 at its own offset and 0 everywhere else. This catches a flag written to the wrong place and also any stray non-zero byte. One decode of the last field confirms that the round trip reaches the end of the record.

The file test keeps its edge cases. After a save the file is exactly 234 bytes. Appending 300 extra bytes must not change what loads, because only the first record is read. A 233-byte file and a missing file must both throw FileError. The short file can now just be 233 zero bytes, since nothing about its content matters.

The old checks for cutting an 11-character text to 10, for keeping Windows-1250 letters, and for reading a flag byte other than 1 as false are specific to the encoding, not to this file. They are probably better tested once with the shared fixed-record code, and I still need to confirm that coverage is there. The Windows-1250 letters and the 10-character cut also appear in the golden states on the form side.